The StaffPainter header comment on cost and reuse is hard to parse. It reads as if one painter could serve "the whole of it". The forward declarations are also out of order. The comment should say plainly that painters are cheap and that each piece of drawing gets its own painter, with one QPainter covering that whole piece.

The class comment currently ends with "Making one costs nothing, so make one for each piece of drawing on the QPainter that serves the whole of it." The trailing clause is ambiguous. "That serves the whole of it" could attach to the StaffPainter or to the QPainter. "Costs nothing" also overstates things, because the constructor takes a QPainter, a QSize, glyphs, the song and more, and it sets the painter's font and pen. I'll reword it to say the object is cheap to make, that you make one per piece of drawing, and that a single QPainter serves that whole piece. The lifetime and font/pen sentences stay as they are.

While I'm in the header, I'll move the OMBData forward declaration up so the declarations are alphabetical. That is purely cosmetic and changes no behaviour, so no test is involved. The changes to the note editor's cutCopy, which reword its comments and also make the takesNote lambda capture this and read view_.pianoRoll when it is called, are separate and happen to land alongside this one.